When a cell is being edited in place and a command writes other cells of the same row through `setCells`, the text typed so far is lost. The typed text should survive, just as it already does when a command only moves the cursor.

`TextGrid::setCells` checks bounds and then calls `setPackedRow` with a row rebuilt by `withCells`. Nothing saves an open in-place editor into the row first. An edit in cell (3, 3) is therefore probably overwritten when the rebuilt row comes from the stored row data. The cursor-move path already keeps the edit: the existing test shows "kept" landing in (3, 3). The likely fix is to call `aboutToChange()` before rebuilding the row, so the editor's text is committed into the row. I'd rather reuse that hook than patch `withCells` to know about the editor. I should check that `setCell` and other row mutators go through the same path.

The test reopens the editor on (3, 3) with F2 and types "typed" into it. A command then sets only column 1 of row 3. The test then expects (3, 3) to read "typed". Early returns on out-of-range rows skip the commit, which seems fine, since nothing changes.